In the history window, the resource label and its combo box sit oddly next to the find bar. They hug the top edge instead of lining up with the search line, and the right margin is applied to the whole filter row. The resource picker should sit level with the search field, with a little breathing room. The window should also be a bit wider, and the column widths rebalanced (workstation and change slightly narrower), so the table reads comfortably.

Right now the filters row is a single QHBoxLayout. It holds m_find with stretch 1, then resourceLabel aligned with Qt::AlignTop | Qt::AlignVCenter, then m_resource aligned with Qt::AlignTop. The whole row has a right margin of 6. Combining AlignTop with AlignVCenter on the label is contradictory, and pinning both widgets to the very top puts them out of line with the search line inside the find bar. The find bar is presumably taller than one line, so neither top nor center alignment matches its text field.

I can't express "level with the search field" through per-widget alignment flags. Instead I'll put the label and combo in their own horizontal row. That row goes into a vertical column with a top margin of 6 and a right margin of 6, followed by a stretch so it stays at the top. The filters row then drops its own margins and adds this column beside m_find. The value 6 is a guess at the find bar's internal offset, so I need to check it visually against the search line. The right padding moves from the filters row to the resource column, so the find bar's own right edge is unchanged.

While tuning the layout, I'm also widening the initial window from 900 to 980. I'm shrinking the workstation column from 16 to 14 characters and the change column from 14 to 13, which leaves more room for the before and after columns at the new size. A test could check that cbHistoryResource's vertical position roughly matches the find bar's line edit, and that the buddy relationship still holds.